In the HDLC address-setter test, the lambda handed to `test::ExpectError` captures everything by reference with `[&]`: the fixture through `this` and the loop's case entry. This makes it unclear what the callable depends on. I want each callable to hold only what it needs, while the test still checks the same cases and messages.

The loop in `AddressSettersRefuseValuesThatWrapAndKeepTheOldOne` builds a lambda with a blanket `[&]`. That lambda reaches `hdlc` through the fixture's `this` and reads `c.set` and `c.value` from the loop element when it runs. It works as long as `ExpectError` calls the lambda before the iteration ends. But it hides what is captured, and capture-default checks probably flag it. I bind a `TProtocolLayerHDLC&` named `layer` to `hdlc` once before the loop. In each iteration I copy the member-function pointer and the value into locals, then capture `&layer, set, value` explicitly. The value is held as `int32_t`. The setters' parameter type still needs a check so the case values, including 65535 and -5, convert as before.

The case table and the `c.message` argument stay as they are. So do the follow-up `EXPECT_EQ` checks that the client address is 16, the server upper address is 1 and the server lower address is 0. Those checks keep pinning down that rejected values leave the old addresses in place.